The backup dialogs (the restore form and the remote-storage form) each carry their own private copies of small helpers that create a push button or a label and give it an object name. The assistant module has its own equivalent helpers in `assistant/ui/Controls.h`. That makes three copies of the same few lines, and they can drift apart. One example is the rule that no button may take the Enter key. Both modules should build their named controls from one shared place under `widgets`. Every object name, caption and key-handling behaviour must stay exactly as it is now.

In `TVisszatoltForm`'s source there is an anonymous-namespace `button()` that creates a `QPushButton`, sets its object name from a Latin-1 string and calls `setAutoDefault(false)`. The comment on that call says Enter belongs to the program list. Beside it sits a `label()` that creates a `QLabel` with an object name. `TTavoliForm` has identical copies. The assistant UI already has `namedButton` and `namedEdit` in `assistant/ui/Controls.h`, inside `vx::assistant`, so the backup module cannot reach them without depending on assistant code. That dependency is the wrong direction, which is probably why the copies exist.

I'm moving the assistant helpers to `widgets/NamedControls.h` and widening the namespace from `vx::assistant` to plain `vx`. The backup code lives in `vx::backup` and the assistant code in `vx::assistant`. Both reach `vx` through normal enclosing-namespace lookup, so no call site needs qualifying. The shared file also gains a `namedLabel` whose body matches the local `label()`, and it needs an `#include <QLabel>`. The alternative was to keep the assistant header where it is and have backup include it. That would tie backup to assistant for something generic. Duplicating a label helper into the assistant file would only add a fourth copy.

The main risk is `setAutoDefault(false)`. The local `button()` sets it explicitly, and in this dialog it matters: Enter must not fire `VisszatoltesGomb` or `BezarasGomb` while the user is in `Lista`. Before I swap callers, I need to confirm that `namedButton` in the moved file also turns off auto-default. If it does not, every backup button changes behaviour silently. The object-name conversion has to be `QString::fromLatin1` in both helpers too. All names passed here are plain ASCII, but the results must match exactly, because lookups by object name probably depend on them.

The other edits are mechanical. Every assistant unit that includes `assistant/ui/Controls.h` switches to `widgets/NamedControls.h`: the login form, the company and user list forms, the controller form and the edit forms. The build files probably need the moved source listed under the widgets target instead of assistant, and I still need to check that. In this file the local helpers go away, but `dropDown()` stays local, since no shared counterpart exists yet. Each `label(...)` becomes `namedLabel(...)` and each `button(...)` becomes `namedButton(...)`, with the same names and captions. `TTavoliForm` gets the same treatment.

A test should construct `TVisszatoltForm` and `TTavoliForm` and find each button and label by its object name, for example `MindetGomb`, `TallozasGomb`, `StaticText1` and `Label1`. It should check that the captions still carry their mnemonics and that every `QPushButton` reports `autoDefault()` as false. A small unit test on `namedLabel` and `namedButton` should pin down the parent, object name and text. Existing assistant form tests should keep passing unchanged, which shows the namespace change broke no lookups.